The window's test probe carries a separate opt-in for sending the page's console to standard output, plus do-nothing defaults for every hook. The only probe is the desktop smoke test, and it always wants the console. The interface should say what a probe is, with nothing optional to forget.

Right now WindowProbe has page_console_to_stdout(), which defaults to false. Its hooks started, stopping, call_received and reply_taken all have empty default bodies. The WebKit setup turns on console-to-stdout only when a probe is present and that hook returns true. SmokeProbe overrides it to return true. The program itself runs with no probe, so in practice the flag just means "a probe is attached". I want to fold that meaning into the probe's own comment: a probe means a test is driving the window, and its page console goes to stdout so a failing page shows why. Then I can drop the hook.

With the hook gone, the view setup checks only for a non-null probe, and SmokeProbe loses its override. I'm also making the four callbacks pure virtual. That way a new probe can't quietly skip one. SmokeProbe probably implements all four already, so it should still compile. Any other subclass, if one exists, would need a look. A test should pin down that the smoke run still prints the page's console output.